The settings doctor takes every value in a setting's range as valid. A track's end action can therefore be set to a code no page offers, and an input mode can be set to a mode the player does not know. The settings a player can edit should accept only values the player knows. Unused track slots should still show whatever they hold, and range errors should name each allowed span.

Today a Setting carries only min and max, so the checks trust the full width of the field. TrackSettings() feeds both used tracks and the unused-track summary in UnusedTracksJson. kEndAction's field therefore admits any code up to max, even though only track numbers, stop, and kNextHigher through kRandom mean anything. I can't just narrow max, because the known codes have gaps between the track range and the special codes. So I'll give Setting an optional valid predicate, null meaning every value in range. Used tracks get playcode::IsEndAction on kEndAction. Unused slots keep a separate, unrestricted list, so that whatever an unused slot holds is still dumped as-is. For input mode the known values are contiguous, so lowering max to inputs::kHighestMode is enough and needs no predicate.

Error text should describe the allowed set. AllowedRuns collapses the valid values into contiguous runs, starting at max(min, 0) because the predicate takes uint32. AllowedText joins the runs with "or", printing a single value without "from…to". The places that report range errors probably still need to switch to these. Tests should pin the runs for kEndAction (tracks from 1, then kStopNow, then 259–261), show that kPauseResume is excluded, and check that unused slots dump raw values unchanged.